The Internet page currently does the uploading itself. It holds the running-upload state, starts jobs on the Uploader, takes the Uploader's progress and finished reports, and handles re-uploading an ended month whose count file changed. That is too much for a page. The live hrofft code has to reach into the page to trigger uploads. The wanted outcome is that uploads, the upload timer and ended-month re-uploads live in their own model subsystem. The Internet page should keep only its controls and server settings. Behaviour seen by the user must not change.

At the moment InternetPage owns all upload work. It declares upload_now, the Stop handler, Timer_transferTimer, upload_progress and upload_finished. Its private helpers are start_job, write_ended_month_charts, start_ended_month_upload, upload_ended and set_transfer_controls_enabled. It also keeps the state members upload_running_, running_kind_ and running_ended_month_. The QtUploader callbacks forward into model_->internet. HrofftLive calls internet_page().upload_now() at start and internet_page().ended_month_changed() when a past month's file changes. So the page is both a view and a transfer manager, and the live code depends on the page only for uploading.

I plan to add a separate transfers subsystem that owns the running state and the job handling, and is reached through transfers() like the other subsystems. The page keeps thin handlers. ftp_startClick forwards to transfers().upload_now(), ftp_stopClick to stop(), Timer_transferTimer to timer_fired(), and upload_running to running(). upload_running can no longer be const or inline, because it asks another subsystem. upload_testClick checks transfers().running() and hands its test job to transfers().start_job. I could keep the page as a facade and have it own a helper object, but then the Uploader callbacks and HrofftLive would still route through the page. Making it a sibling subsystem lets the UI wire progress and finished straight to model_->transfers.

The connection test is the awkward case. Its result still has to update the page's test button and ftp_file text. So connection_tested moves to the public part of the page, and the transfers side probably calls it when a finished job is a test. The removed running_kind_ member shows that this distinction has to survive in the new subsystem. The ended-month logic also has to keep ended_month_changed semantics: draw the month's chart again when it changes, and upload both files at the next slot. The page header no longer needs model/upload/uploader.hpp. HrofftLive drops its internet_page include. The .cpp files for uploads, ended-month handling and server fields need moving or trimming, and the Model needs a transfers member.

Tests should pin down several things. Start on the page runs exactly one upload. Stop cancels the upload and re-enables the controls. A connection test is refused while an upload runs. A test result still reaches the page's controls. Progress and finished reports reach the new subsystem. An ended month changed after its last upload is still uploaded at the next slot.